On the introduction page, the well-construction rows fill their box greedily. Each row's text wraps onto whatever lines are left below it, up to three, so an early long row can use up the box. Later rows then get shrunk, cut, or left out with a "Well-construction row" note, even though the box could have held every row whole if its lines had been shared. A row that needs more than three lines is also cut when the box has room for it. Texts should print whole whenever the box can hold them all. When it can't, the lines should be shared fairly so no row is cut while room stays unused.

Today `wellConRows` walks the rows top to bottom. For each non-heading row it computes `room` and then sets `lines` to `partLines(at + WellConLine / 2, box.rowsBottom)` clamped to between 1 and 3. It passes that height to `fitBlock`, which wraps, then shrinks, then cuts and names the text. The budget depends only on the space below the current row. The first long rows each take up to three lines, and the rows after them find the box nearly full. The bottom check (`at - WellConLine / 2 < box.rowsBottom`) then sends them down the left-out path, or they get a single line and are cut. The fixed cap of three also cuts a text that needs four lines even when the box is mostly empty.

The cause is that the row loop decides each row's lines without knowing what the rows after it need. I could tune the cap, but no constant is right for every box size and mix of texts. Instead I'll measure first and deal second. In a first pass I find how many lines each non-heading text needs whole at this size. I get that by calling `fitBlock` with a height of 100, so the result is just the wrapped line count. The box's total comes from `partLines(box.rowsTop + WellConLine / 2, box.rowsBottom)`, minus two for each heading, since a heading row takes its prompt plus extra space.

A new `shareLines` function gives every row one line, then deals the rest one per round in row order to rows whose need reaches the current level. It stops when the lines run out or a round deals nothing. When the box holds everything, each row gets exactly what it needs. When it doesn't, the short rows are satisfied first and the long ones split what remains evenly, rather than the first row grabbing everything. I'm dropping the old three-line cap entirely. If there are fewer lines than rows, `left` starts negative and every row keeps one line, which matches today's minimum.

In the drawing pass I take `share[next++]` for each printed text and still take the minimum with `partLines` from the row's actual position. That way a heading's 0.05 offset or rounding can never let a row run past the bottom. The `room` and `isHeading` calculations move above the loop so both passes agree on the width and on which rows are headings. The `next` counter advances only for text rows, matching how `needs` was filled. I still need to confirm that the left-out branch ends the printing of rows, so `next` and `share` never fall out of step.

The tests should fill the introduction page with long well rows and legend texts in both layouts. With `forgetTextNotPrintedTold` and cleared messages, they should check that no message mentions "Well-construction row", and that every text printed cut on the canvas is named as typed. A shared cut-text helper covers that check for the log, batch-print and section pages too. The legend-size check should keep the well rows, which use the same words, out of the legend group.